The address box for outgoing calls takes its text as the host and always uses the port from the settings. "host:8000" is treated as one host name, a bracketed IPv6 address with a port cannot be given, and malformed input is still sent off as a call. I want the usual forms accepted: a bare host, host:port, [IPv6]:port, [IPv6], a bare IPv6 address and palaver:// links. Anything malformed should be refused with a plain message, both in the window and when an address is handed to the program from outside, so a bad address never turns into a failed call.

Right now cmdConnect_Click copies cmbIP's current text into IP and calls call_->Place with it and Settings.Port. Nothing reads a port out of the text, strips brackets or rejects nonsense. The command line answers only help and version, so there is no way to hand the program an address to call. Both places need the same answer to one question: what host and port does this text mean, or is it not an address at all?

I'll put that answer in one place under platform, as ParseAddress for typed text and ParseLink for palaver:// links. Each returns an optional host and port and falls back to a default port when the text has none. frmClient then calls Place with the parsed host and port. When parsing fails it sets lblStatus to "Not an address to call: " followed by the text and puts focus back in the box. The command-line reader can use the same functions and exit with status 2. Writing the parsing inline in the form would leave the command line needing a second copy, and it could only be tested through the window.

The edge cases are where this goes wrong. Colons are ambiguous, so a bare address with several colons counts only if it is really IPv6: "2001:db8::7" gets the default port, but "a:b:c" is refused. A port must be all digits from 1 to 65535. That rules out "host:", "host:0", "host:65536" and "host:+80", which a plain toInt would let through. "[::1" with no closing bracket fails. A link may end in a slash, but a path like "/x" or a user before "@" is refused. Empty text is refused. The command-line tests also expect a 10000-character host to be refused, so the parser probably needs a length limit as well.

The test is table-driven in TestSocket. Each row gives the text, the expected host (empty meaning refused) and the expected port, with a default of 7000. Rows starting with "palaver:" go to ParseLink and the rest go to ParseAddress. The rows check that brackets are stripped from the host and that the default port is used exactly when none is given.